When a search path whose text begins with ";" is saved in a session, reloading that session goes wrong: the saved line is taken as the start of the result lines. Such a search path should save and reload unchanged, and the results after it should still load.

Today searchPathLine passes row.text straight to appendField and then adds the sub-items from SubFolders to MaxSize, each after kHeaderSeparator. A line that begins with ";" marks the start of the result lines, so a search path such as ";foo" ends the search-path section early when the session is read back. appendField itself leaves a leading ";" unescaped. I could make appendField escape every ";", but that would change how every field in every line is written, when only the first character of a search-path line matters. So I write "%3B" in place of that leading ";" and append the rest as a std::string_view substring, which avoids a copy.

I still need to confirm that the reader percent-decodes the first field of a search-path line, so "%3B" comes back as ";". A text of just ";" becomes "%3B" followed by an empty remainder in the same field. A test should round-trip a row whose text begins with ";" and check that the search paths and the result rows that follow load intact.